Cancelling a running query does nothing when the shop's database lives on a PostgreSQL server instead of an SQLite file. The statement keeps running on the server, and the screen waits for it to finish. Cancel should stop the server's statement the same way it stops a file's, and it should also refuse any statement that begins just after the cancel.

Today Interrupter::attach takes db.handle(), stores the sqlite3 pointer and installs a progress handler. interrupt() sets interrupted_ and calls sqlite3_interrupt, and detach() removes the handler. On a server, Db::handle() opens the connection and returns nullptr, so nothing gets registered and interrupt() only sets a flag that nothing reads. I will branch in attach on db.server(). For a server I keep the PgConnection pointer and hand it &interrupted_ through setCancelFlag. The connection can then refuse statements asked for after the cancel, which matches the polled flag the SQLite path already uses. interrupt() calls server_->cancel() under the same mutex.

detach() has to clear the cancel flag on the connection. Otherwise the connection keeps a pointer to this Interrupter's atomic after it is gone. It also resets server_. Because attach returns early in the server branch, handle_ stays null and the SQLite calls are skipped. A test should check two things: a long server query stops when interrupt() is called, and a statement issued after interrupt() but before detach() is refused.